The sky shader tests (physical sun, CIE sky, physical sky) check values but not the order in which a shader reads its parameters or calls the host. A regression that reorders these reads or calls, or adds or drops one, can get through unnoticed. I want tests to be able to assert that sequence directly, with only the host calls they care about. Failures should appear as a readable, line-by-line comparison.

The test host already records two things. One is every host call in `host().calls`, with a name and a detail. The other is the byte offset of each parameter evaluation in `host().evaluations`. Nothing yet merges the two into one ordered story. I want a shared helper in the sky test header that walks `calls` and replaces each `rx_phen_eval` with "eval <offset>". It takes the offsets from `evaluations` in turn and writes "eval ?" if they run out. It keeps only the calls named in a filter list. `rx_query` and the `rx_shaderstate_` calls keep their detail (the code or the key), since the order of codes and keys is what matters there. Other calls show only their name. Filtering by name keeps each test's expectation short and stable against unrelated calls.

The two logs line up only if the tests clear both before the step they trace. I'll note that in the comment. Comparing vectors directly gives poor failure output, so a second helper joins the lines with newlines. EXPECT_EQ on the two strings then shows a diff that is easy to read. The new tests in the three shader suites should pin init order, light and environment calls, and photon emission.